Every time the holdings totals are needed, the program recalculates the whole book. It does this even when nothing the valuation reads has changed since the last time. On a large book that is slow, and it repeats work for no gain. We want a way to ask for the totals that recalculates only when the account's file or the shared file has been written to, by this program or any other, or when the day has changed. Otherwise it should reuse the last valuation. A valuation that showed a message or asked a question must still run again, so that the user sees those again.

Right now up_calc always runs both passes of the walk inside one db_.command and then rebuilds totals_. Nothing remembers what those totals were computed from. The database layer is gaining per-file change counters and a valued_at table in the account's file. So I can capture inputs_now(), meaning the change counts plus today's ISO date, at the start of the command. When the recalculation completes, I store those inputs together with cost, market and discount. I store them only if the prompter and the lookups together showed nothing during the run. Otherwise I write an empty record, so the next call runs again and shows the messages again. Because up_calc writes rows itself, I call leave_writes_uncounted afterwards so that its own writes do not invalidate its own record.

up_calc_if_changed first checks an in-memory valued_ and then the stored record. If neither matches the current inputs, it falls back to up_calc. A persisted record is what lets another program's valuation be reused, which a purely in-memory cache could not do. The tricky part is nesting. If a command around this call is later rolled back, the record I set is gone too. So I keep recorded_ for the current command and copy it into valued_ only when this call was the outermost one. I reset both at the start of up_calc.

The prompter has to become a counting wrapper, here and in Lookups, so that I can compare shown counts. Tests should cover several cases. A second call with no writes reuses the totals. A write to either file, or a change of day, forces a rerun. A run that showed a message reruns. A stopped or rolled-back command does not leave a stale valued_.